Connections to the PostgreSQL server ignore the administrator's connect timeout. A connect_timeout set in the service named by the connection text (pg_service.conf), or in the PGCONNECT_TIMEOUT environment variable, has no effect, because kavri's own default always wins. Only a timeout written into the connection text itself is honoured. The wanted order is: the connection text, then the named service, then the environment, and kavri's default only when none of them sets a value. The effective setting of an open connection should also be readable, so the order can be checked. Separately, statements should reach the server exactly as the caller wrote them.

Today PgConnection::open builds a keyword list for PQconnectdbParams with connect_timeout first, then tcp_user_timeout, the keepalive settings, dbname carrying the user's connection text with expand_dbname on, client_encoding and application_name. The comment says the timeout comes first so that a connection text naming its own wins. That part holds. But libpq fills settings from a service file only for keywords that nothing has set yet. Our explicit connect_timeout counts as set, so a service entry's connect_timeout is never used, and neither is PGCONNECT_TIMEOUT, which libpq reads as a last resort.

The fix is to stop passing the timeout as a keyword and put kavri's default where libpq looks last: the environment. Before the first connect, useDefaultConnectTimeout sets PGCONNECT_TIMEOUT to kConnectTimeoutSeconds unless the variable is already set. That keeps the precedence right. A connect_timeout in the connection text still wins, then the service, then the user's own environment value, and our default only when nothing else has spoken. A std::once_flag makes this happen once per process and keeps it race-free if two threads open connections at the same moment. The side effect is that the variable stays set for the rest of the process and for any child it starts. I accept that, because it is the same timeout we would apply anyway. The other keywords stay as they are. This change concerns the timeout, and client_encoding must stay after dbname regardless.

To let the effective value be checked, I add PgConnection::setting(keyword). It asks PQconninfo on the live connection, picks the matching keyword's val, and frees the options. If there is no connection it returns an empty string. PQconninfoFree accepts a null pointer, so that path needs no special case. A keyword with no value also yields an empty string.

execute currently passes every statement through TranslateForPostgres. That function appends "order by itemid" to bare reads of item tables and then applies TranslateJetStatement. I drop it, and the text now goes to PQexecParams as given. That also removes this file's dependence on JetDialect, LibraryTables, QRegularExpression and QSet, and removes the withoutQuotedText and itemTables helpers. The callers must now supply server-ready statements, including any ordering and anything that used to rely on "top" being rewritten. I still need to check which call sites built Jet-style texts and relied on this rewrite, and whether the header still declares TranslateForPostgres.

In the connection tests, the PgTranslation cases go, since the function no longer exists. The names helper has to ask for "order by itemid" itself instead of relying on selectAll being reordered here. The item-order-after-update test goes as well, since that ordering is no longer this class's job. Whatever tests still use Statements helpers against the server need a look to confirm that those texts are valid PostgreSQL as written.

New tests should pin down the precedence. Without any setting, setting("connect_timeout") on an open connection equals kConnectTimeoutSeconds. With a service entry naming a different connect_timeout, the service's value is reported. A connect_timeout in the connection text beats the service. A PGCONNECT_TIMEOUT already present in the environment is left unchanged. Because the default is applied only once per process, tests that change the environment have to set it before the first connection, or run in a separate process. A further test should check that a statement reaches the server untouched.